The test sources don't follow the project's formatting conventions. In several test files the header a test covers is listed among the other project headers instead of first. Include groups run together or sit in the wrong order. Long string concatenations and lambda calls are wrapped by hand, inconsistently, and some run past the column limit. The test tree should read as if the project's formatter had been run over it, with no change in behaviour. That keeps later changes free of formatting noise and lets a format check pass cleanly.

In this decoder test, QuoteDecoders.h comes after gtest and the standard headers, grouped with the test support include. The convention I want, and the one the chart decoder test and the global objects test share, puts the header under test first on its own, then gtest, then the standard library, then other project headers. So QuoteDecoders.h moves to the top, followed by a blank line. Where a file only uses QuoteDecoders.h as one of many project headers, it should sort alphabetically among them instead of leading.

Two literals in this file are wrapped by hand. In the book-text test, the u8R raw-string concatenation is aligned under the `=`, which pushes it well to the right. The formatter breaks after the `=` and indents by four. The trade-text test has the opposite case: its two R literals fit when aligned after the `=`, so they join that line. All of this is layout only. The adjacent raw literals concatenate to the same bytes whatever their indentation, so the JSON passed to ParseBookJson and the trade cases stays byte-identical. The asserted records, including the 196-byte image, are untouched.

Across the suite the work is the same kind of thing: breaking or joining lines to fit the limit, and moving gtest.h into its own group ahead of the system headers in the desk process helper. One case needs care. In the HTTP request test, the formatter puts "\x3a" and "1" on separate lines, and they have to stay two separate literals. Merged, the hex escape would swallow the digit and change the expected request. The check is that every test still passes unchanged and that a formatter run over the tree now reports no differences.